APIClient's ABI fetch does not reliably follow how Python logging is configured when the call is made. If a user turns on debug logging for the library after import, the fetch's native log output can be missing or follow stale levels. Fetching an ABI should honour the current logging settings, as other logging-aware calls are meant to.

Today `client_get_abi` parses the account with `Name::make`, raises on a bad name, and checks the stack with `ensure_stack_for_json`. It then goes straight into `fetch_abi` with the client's ABI cache. Native code decides whether to emit a record through `log::enabled`, now asked per target, so what it emits depends on whatever native log settings last held. Nothing at this entry point brings those settings into line with Python's logging configuration. A logger level raised or lowered after import is probably not seen during the fetch.

I'll call `follow_log_config()` from the log bridge header just before `fetch_abi`. That comes after the name and stack checks, so a call that fails early costs nothing extra. Syncing once at import would miss later changes. Syncing at each entry point keeps this cheap and matches how other entry points probably use the bridge; the chain submodule includes the same header. I still need to check whether `follow_log_config` can fail or leave a Python error set, because here its result goes unchecked. A test should change the library's logger level after import, call `get_abi`, and assert that the fetch's log records appear or are suppressed to match that level.